PNG files with 16 bits per sample, or with an embedded ICC colour profile, lose that information when they are read. Every PNG is decoded as plain 8-bit RGBA, and the profile is discarded, so a deep or colour-managed source reaches the output flattened and unmanaged. This happens both in the general decode path and in the image file source, which reads PNGs straight into a spare frame. Such PNGs should bring their full-depth samples and their profile along to the output. Ordinary 8-bit PNGs without a profile should keep the fast direct read they use today.

Today `decodeImage` hands every PNG to `decodePng` and returns a `DecodedImage` whose `image` is filled and whose `extras` stay empty. The image file source goes further. Its `isPngFile` looks only at the first 8 bytes, and any regular file that starts with the PNG signature goes through `readPngInto` into a spare world. Neither path can carry 16-bit samples or an `iCCP` chunk. The `DecodedImage` extras, `deep` and `iccProfile`, already exist for other formats, so the loss is only in how PNGs are read.

I don't want to replace the plain reader. Filling a finished frame's world straight from the file is the point of the fast path, and most PNGs are 8-bit with no profile. So I add a cheap test on the leading bytes, `pngHoldsMore`. It checks IHDR's bit depth at byte 24 for 16. Then it walks the chunk headers from offset 8 until `IDAT`, and returns true if it meets `iCCP` first. A valid file puts `iCCP` before `IDAT`, so stopping there is enough. Three edge cases matter. Under 33 bytes or a non-PNG signature returns false, so the plain decoder reports the damage as before. A chunk length larger than the buffer stops the walk with false. If the bytes run out before `IDAT`, I answer true, because only the whole file can tell and the rich path is correct for plain files too, just slower. The file source becomes `isPlainPngFile` and reads up to 64 KiB instead of 8 bytes. A file whose header chunks don't fit in that then takes the rich path, unless one of them claims a length larger than the whole 64 KiB buffer. The new function is declared in the header beside `decodeImage`.

The rich reader uses libpng directly. Its error handler longjmps, so I keep the `setjmp` inside a small `decodeRichPng` and have it write only through a `RichPng` struct of pointers and plain fields. That way nothing it touches is a local whose value becomes indeterminate after the jump. The caller owns the read struct and destroys it on every exit, including a C++ exception escaping the read. It then turns a failed read into "cannot read PNG: " plus the libpng message.

To match the plain reader, I cap chunk allocations at 8 MiB and drop the listed ancillary chunks and all unknown ones, so only the profile survives. I set user limits at least as large as the frame limit. The width and height check happens after `png_read_info`, before any pixel buffer is allocated. It reports the size through `tooLarge`, so the caller can throw the same style of message with both dimensions.

Every input is normalised to 16-bit straight RGBA. Palette and low-bit grey are expanded, `tRNS` becomes alpha, grey becomes RGB, and a 0xFFFF filler is added where there is no alpha. Samples are byte-swapped on little-endian hosts so they land as native `uint16_t`. Interlacing is handled by reading all passes into the same rows. I also verify that the row size comes out to exactly 8 bytes per pixel. The 8-bit image is always derived with `to8Bits`. `deep` is kept only when the source really was 16-bit, so an 8-bit file with a profile carries just the profile.

Tests should pin down several cases. A 16-bit RGBA file should give exact deep samples and the matching 8-bit pixels. 16-bit grey and interlaced 16-bit files should expand correctly. An 8-bit file with `iCCP` should give the profile bytes and an empty `deep`. A plain 8-bit file should still go through `decodePng`, and through `readPngInto` in the file source. Truncated and oversized files should produce the error messages above. `pngHoldsMore` should also be checked on a buffer that ends mid-header.